Voice clustering on one shared track still misses known cases. Two similar male voices get merged into one. A fixed stopping threshold tuned on short episodes does not carry over to long recordings, to noisy ones (10 dB SNR), or to coded audio. The tuning episodes should all count their speakers correctly and follow the turns: male and female, two close female voices, three voices in a reverberant room, four voices, two male voices through MP3, 10 dB SNR, and three voices through AAC. The stopping decision should adapt to each recording rather than rest on one hand-set cost.

Today each piece of a speech run (up to 250 frames, at least 80) is reduced to a single print: the mean normalised cepstra plus the mean raw pitch. clusterPieces merges these bottom-up with Ward's cost. The cost is divided per dimension by pieceSpread, which is half the mean squared difference between touching pieces with outliers dropped. Each group's weight is capped at 10 pieces, and merging stops once the cheapest cost reaches kMaxMergeCost = 8. The comment already shows the problem. One voice costs up to about 7, while two synthetic female voices cost about 9, so the margin is thin. A mean envelope also throws away the shape of the voice's sound. Two similar male voices have nearly the same average cepstra and end up merged.

I want to compare pieces by what they hold per kind of sound, not by an average. Each piece will accumulate SoundStats against a recording-wide VoiceMixture. The mixture can then give a per-feature difference between two stats and a weighted total, with frames capped at kFrameCap = 6000, which is a minute. The cap plays the same role the weight cap did. It stops two large groups of one voice from looking further apart just because the episode is long. voicePieces therefore takes the features and the mixture, and no longer needs separate normalised and raw inputs. A VoicePiece keeps only its span and stats, and merging groups becomes SoundStats::merge.

The per-recording scaling stays in spirit but moves into the new representation. oneVoiceWeights takes the per-feature differences between touching pieces, or between all neighbours if no pieces touch. It drops pairs whose total exceeds kOutlierFactor times the median, since those are probably voice changes without a pause. It then sets each weight to the inverse of the mean difference, so one voice's pieces differ by about one per feature. Both the zero-used case and a zero mean need guarding. With no pairs at all the weights stay at one, and mean differences are floored at 1e-9. Exposing the function lets the caller build the weights once and reuse them.

A single stopping threshold cannot serve short and long recordings at once. In a short episode one voice's groups differ by up to about 4.2, and two voices by 7.5 or more, so a floor of kStopFactor = 5.5 separates them. In a long recording, though, one voice's capped groups cost 5 to 15 to join, but those costs rise gradually. The first join of two distinct voices jumps well above the recent merges. So the loop records each merge cost and stops only when the next cost is at least 5.5 and also at least kJumpFactor = 1.7 times the mean of the last kJumpHistory = 3 merges. When there is no history yet, the floor alone decides. I considered tuning one better constant, but the measured ranges overlap across episode lengths, so only a relative test fits them. The nearest-neighbour bookkeeping stays as it is. I have to drop the comment saying it relies on Ward's reducibility, because the new difference carries no such guarantee. It remains a reasonable speed-up.

Elsewhere, the diarizer must build the mixture and weights, pass them in, and aggregate voices from piece stats instead of per-frame GaussianStats. Absorbing small voices should compare voices through the mixture. The header comments need rewriting to match.

For tests, the tuning episodes should hold speaker count, one camera per speaker and change timing for every layout listed. Crosstalk should be allowed where a new speaker starts over the end of the previous turn. The 1.4 s answer among four voices on one track stays a known miss.